Two files each keep their own private copy of the same "wrap an angle into 0–360 for any number of turns" helper. The shared float helpers only wrap by one period. The view angles in spin preview and in preference loading should wrap the same way through one shared routine, so the two copies cannot drift apart.

Today spin_preview steps view_heading and view_roll by spin_rate * dt through a local wrap_degrees. That helper is fmodf by 360, plus 360 when the result is negative. A stalled pass can make dt large enough to turn more than once, so one-period wrapping would not be enough here. The preferences reader has an identical wrap_angle for angles read from a file, which may be many turns out. The shared fltwrap handles only one period, which is why the copies exist. I'll add a general float counterpart next to fltwrap and call it with 0 and 360 in both places. The int side already has a single-period and an all-periods pair, and this mirrors it.

The new helper subtracts lo, takes fmodf by hi − lo, adds the span back if the result is negative, then adds lo. For 0..360 this matches the old helpers except where fmodf gives −0.0f: the old helpers returned −0.0f there, while adding lo (0) turns it into +0.0f. The preferences file needs the header that declares the helper. A test should check 0, 360, −1, 720.5 and −725, and confirm that 360 maps to 0.